A game's record should say how many credits and how much in the bank the cabinet held at the game's start and at its end, as the money server last reported them. Today the money link parses each accepted reply and then discards the totals it names. An operator recalling recent games therefore cannot see money before and after each one.

Right now ExchangeOutcome sends the request, checks that the reply carries the expected four-character tag, calls ParseReply and returns kAccepted. Nothing keeps the credit or bank figure the reply carries, so the game record has no way to learn the money standing. The simplest source is the reply the server already sends. Every accepted reply whose tag is CTEL names the credit total, and every BTEL reply names the bank total. I will keep a file-level gSeen, with both fields starting at -1 so "not yet told" stays distinct from zero. After ParseReply, a NoteTotal(tag) call will fill the matching field from ValueOfReply, and LastMoneySeen will hand it out. That is better than adding a separate query to the server at record time: it costs no extra round trip and cannot disagree with what the exchange itself accepted.

Refused or in-doubt replies must leave gSeen alone. ValueOfReply needs a forward declaration because it is defined further down. Tests should pin three things: the -1 defaults, that a CTEL and a BTEL exchange each update only their own field, and that a refused exchange leaves the earlier values in place.